Saving a hybrid ISO in place after adding files leaves the disk-side boot structures stale. Today the MBR/GPT tables, the backup GPT and the volume size are carried along only on "save as". On an in-place save that grows the image, the backup GPT stays in the middle of the file and the partition entries no longer cover the whole image. The result may no longer boot from USB, or partitioning tools report new errors. An in-place save should leave the tables as correct as a save to a new file does, and in an order that survives a crash.

Right now `WriteVolume` calls `PreservedVolumeSpace` only when `out.copy_all` is set, which is the save-as path. Only there does the volume space follow the old relation of volume to file. Only there does `WritePreservedTail` re-target the system area and move the tail, meaning appended partitions and the backup GPT, to the new end. On an in-place save the pending plan is never built, so `pending.tail` stays false and nothing past the descriptors is touched. When new data grows the volume past the old file end, the last sector is no longer the backup GPT. The MBR whole-disk entry and the GPT's alternate LBA still point at the old size.

The in-place case needs its own plan instead of reusing the save-as one. In place nothing below the old end moves: every image keeps its rba, and new data is only ever placed after the old file end and after every partition. So I'll add a `PlanInPlace` that resets `pending`, marks `in_place`, and sets each `new_rba` to its `rba`. It takes `tail_start` as the larger of the old fs end and the end of any appended image. If the new `fs_end*4` still fits inside the old total, it returns and the tables stay as they are. Otherwise the tail moves to after the new data and keeps its length. When an MBR entry covers the whole disk starting at 0 and the old total was 2048-sector aligned, the new total is padded to the same alignment. `PreservedVolumeSpace` then takes an `in_place` flag and is called for every bootable save that keeps the original boot record. It can no longer be const, because it plans.

The write order matters because an in-place save can be interrupted. Putting the backup GPT at the new last sector together with the data is harmless: the old primary still points to the old backup, which has not been touched. The primary MBR/GPT must be written only after the descriptors switch, and then the file length is set. I'll split the work into `WriteInPlaceBackupGpt` and `WriteInPlaceSystemArea`, sharing the re-targeting logic with the tail writer through a `RetargetedArea` helper, so both paths compute the same tables. The partition-offset note also needs rewording: in place, the second superblock set is now invalidated rather than merely left stale.

Edge cases: images without a system area only get the plain plan and keep `fs_end`. Appended partitions past `fs_end` push `tail_start` out. Files already longer than the partition data are handled by taking the max with `file_sectors`.

The test should build a real ISOLINUX hybrid with xorriso, using the isohybrid MBR, `-isohybrid-gpt-basdat` and a floppy-sized FAT image as the EFI entry. It should then grow the image by about 3 MB, both as a new file and in place. I'll assert the boot model first: isohybrid code, "BIOS + UEFI (CD and disk)", two images, the second being 1474560 bytes. After saving I'll check these:
- the file is a whole number of MiB;
- the LBA at offset 432 equals the El Torito entry rba times 4;
- the boot info table is still valid;
- the last 512-byte sector starts with "EFI PART";
- the primary header's alternate LBA is the last sector;
- the first MBR entry's size equals the file size in sectors;
- `sgdisk -v` reports as many problems as it did on the original image.

Running both cases in one loop makes the two paths comparable. This needs xorriso, sgdisk and the ISOLINUX files, so the test asserts that the two tools and isolinux.bin exist.